The session extension keeps several Python objects and its list of runs under way in process-wide statics: the ctypes pointer base, the starred-call helper, and the open runs. Those are shared across interpreters and are never released. Each should instead belong to the module's own state, so that subinterpreters and module teardown each see and free their own objects.

Today the run-tracking list is a leaked static vector of RunScope::State pointers reached through open_runs(). The ctypes._Pointer handle is released into a function-local static in the raw helpers, and star_call builds its lambda once and holds it for the life of the process. All three are process globals. A second interpreter would reuse objects owned by the first, and nothing frees them. The module already has a per-module State derived from ModuleState that holds enum_base and the layouts, so I move these three there as pointer_base, star_call and open_runs. The first two are filled lazily under the GIL, the same way enum_base is.

RunScope has to reach that State, so its constructor takes the Globals along with self. It keeps a reference to the module State and owns its own OpenRun. OpenRun stops being nested inside RunScope, because State's vector needs a forward declaration of it. Everything else threads g through: read_token_ids and learn_result_layout take g, run_of and keep_for_open_runs take the State, and raw::pointer_value now takes the base as an argument. A test should open nested runs, including runs on other sessions, and check that caught exceptions still reach the right run. It should also check that a fresh module instance builds its own pointer base.